A list with a column header can misbehave while that header is being torn down. The list keeps painting, laying out and handling input while the header widget is in the middle of destruction. At that point the list still treats it as a live header and reads its section count, offsets and sizes, which can crash or corrupt the display. A header that is gone or going away should count as "no header": the list paints without cells, reports no sections and skips header work. The list should then pick up normally after the header is gone.

Today the list holds its header in a `QPointer<QHeaderView>` named `m_header`. It uses that pointer directly almost everywhere: in `ConnectHeader`, `UpdateScrollBars`, `HasCells`, `SectionAtX`, `RedrawItem`, `mousePressEvent`, `scrollContentsBy` and the cell drawing loop. Each place checks the pointer for null and then calls `QHeaderView` members such as `count()`, `logicalIndex()`, `isSectionHidden()`, `sectionSize()`, `sectionViewportPosition()`, `offset()`, `setOffset()` and `length()`.

The gap is the header's own destruction. A `QPointer` is only cleared once `QObject`'s destructor runs. Before that come the `QHeaderView`, `QAbstractItemView` and `QWidget` destructors, and during that window the pointer is still non-null. The object is no longer a `QHeaderView`, though. The list can still be asked to repaint or relayout then, probably through hide or geometry side effects of the widget teardown. If it does, the code passes the null check and calls into a half-destroyed header, which is undefined behaviour.

The fix I want is to funnel every access through the existing protected accessor `Header()`. I also want that accessor to answer null in this state. With `m_header` stored as `QPointer<QObject>`, `Header()` can return `qobject_cast<QHeaderView*>(m_header.data())`. During the derived destructors the object's dynamic meta-object has already fallen back to a base class, so the cast fails and yields null. After `QObject` is gone, the `QPointer` is null anyway. So one check covers both "gone" and "going". I prefer this to adding a flag tied to the header's `destroyed` signal, because that signal fires far too late, inside `~QObject`. I also prefer it to a custom header subclass that announces its own destruction, since the list accepts any `QHeaderView`.

The change itself is mechanical. Every `m_header->` use becomes `Header()->`, and every `if (!m_header)` or `m_header &&` test becomes a `Header()` test. That includes the drawing loop in the cells routine, which sits outside this file. I also want to check the rest of the project for any other direct use of `m_header` that still expects the `QHeaderView` type. The one place that can keep the raw member is the `QObject::destroyed` connection, because that signal belongs to `QObject` and is valid on the plain pointer. That connection still triggers a relayout, which now sees no header and falls back to zero content width and no cells.

Two edge cases matter. First, `Header()` is called repeatedly in the loops, and each call does a cast. That costs a little, but it keeps every call answering consistently if destruction begins mid-paint; still, teardown and painting both run on the GUI thread, so mid-loop change is unlikely. Second, `HasCells()` now returns false for a dying header. That means `UpdateScrollBars` sets the horizontal range from a zero content width, and `RedrawItem` falls back to the whole item rect. Both seem right.

A test should pin down the destruction case. It should build a list with a header and some sections, delete the header while the list is visible, and force a repaint and a scroll-bar update both during the header's teardown (for example from a hook in a `QHeaderView` subclass destructor) and afterwards. It should then assert there is no crash, that no sections or cells are reported, and that the horizontal scroll range collapses to zero. A separate check should confirm that setting a new header afterwards restores the cells.